Sending bytes to the receiver can stall the caller. When a TCP peer or a serial line takes bytes slowly, Write keeps polling for up to a second before it gives up, and whatever was not sent is lost. During that time the tool cannot read or do anything else. Sending should never block: the caller should learn how much went out, so it can keep the rest and try again later.

Right now TTcpSource::Write sets a deadline of kWriteTimeout, loops over send, and on EAGAIN polls for POLLOUT until the deadline has passed. After that it returns false with "the other end takes nothing", and the unsent tail is dropped. TTermiosPort::Write works the same way with timeoutMs, reporting ETIMEDOUT, and TCommPortDriver turns that into its "output queue stays full" message. This blocking is the cause: a stuck peer holds up the whole loop for up to a second on each call. I could shorten the timeout, but any wait still blocks, and dropping data stays silent. The better fix is to never wait and to report progress.

So Write gains a size_t& written out-parameter. The TCP send uses MSG_DONTWAIT so a blocking socket won't stall either. EAGAIN or EWOULDBLOCK returns true with a partial count, EINTR retries, and any other errno still calls Fail and returns the error. The termios Write returns ssize_t, the bytes taken or -1. Every override and the base defaults have to change: gpsd, the wrapper template, the connection holder, and the comm-port driver. Each refusal path must set written to 0. kWriteTimeout and kWriteTimeoutMs go away. The callers probably need to buffer the remaining bytes and retry, and that still needs a look. A test should cover a full socket returning true with written short of the size, a refusal leaving written at 0, and a hard error still dropping the source.